Every grid row node and its array of per-column cell records is a separate general-heap allocation, so large grids pay a lot of allocation and scattering. I want a grid's nodes and cells to come from storage owned by that grid, and nodes must still stay valid if they outlive the grid.

Right now CreateNode builds a TzvDBGridNode through New<>, and the node keeps its cells in a std::unique_ptr<TCell[]>. GrowCells allocates a fresh array, move-assigns the old records and lets the old array go. DeleteNodeData shifts the records down and resets the tail slot, keeping the array's capacity until the last cell goes and the array is released. I'll give the grid a pointer to a pool, FNodePool, plus a const accessor. CreateNode will use a placement operator new on that pool, then do what New<> does: call AfterConstruction, and Free the node if that throws. A matching placement delete covers a constructor that throws, and a sized delete handles normal release. I keep the pool separate from the grid rather than reaching the grid through the node's owner, because a node can outlive its grid. Cells find their pool from the node's address, so a node bigger than MaxSlot has to be refused with bad_alloc. The grid's constructor and destructor still need a look so the pool is created and kept alive.

Cells become a raw TCell* in the pool. A block's size is its element count, so GrowCells move-constructs into a new block and default-constructs the tail. DeleteNodeData now moves the records into a block one smaller, and frees everything when the last cell goes. FreeCells destroys the records and releases them with the exact size; the destructor calls it. Tests should cover these cases: growing keeps earlier cell values; deleting first, middle and last columns keeps the order; deleting the only cell leaves zero cells; and a node freed after its grid is destroyed releases cleanly.